The simulated Wi-Fi SDK cannot tell callers which access point the station is associated with. Matter's Wi-Fi diagnostics need the BSSID, channel, security, 802.11 standard and RSSI of that link. The simulator should report these while associated and return a "not connected" status otherwise.

This file implements the sl_wifi entry points over wifi_model. Connect, disconnect and raw send are there, but nothing returns the current association, so the diagnostic data provider has no source for BssId, SecurityType, WiFiVersion, channel or RSSI. I am adding sl_wifi_get_association_info with the same shape as its neighbours. First, wifi_model::count_armed(Call::GetAssociation) lets a test inject a failure. Then the interface must be the client interface, otherwise INVALID_PARAMETER, and a null info gives NULL_POINTER. Finally the read runs through nwp_sdk_command with kCommandNs, so it executes in model context like the other commands and fails the same way when the processor is down.

This needs GetAssociation added to the Call enum. The model also has to remember ap_index at join, so the BSSID and channel come from the same helpers the scan uses and always agree with the scan results. Tests should check the argument checks, the armed failure, WIFI_NOT_CONNECTED before joining and after leaving, and that the BSSID and channel match the scan entry of the joined access point.